The setup form has two rough edges. The map colour list shows English names ("Teal", "Navy") in an otherwise Japanese interface. It should show the sixteen colours by their Japanese names. The job file must keep recording the English name, so existing work folders still open with the right colour.

On the Ports page, a mapped device that the system does not list, such as a pseudo-terminal from a GPS simulator or a /dev/serial/by-id link, is probably shown as not connected even when it is there. It should be shown by its path, so that people testing with a simulator can see their port is usable.

Today the colour combo on the setup form fills with the English colour names. A fresh work folder shows "Teal" as the current colour, with sixteen entries. The text of the chosen item is what goes into the job settings. On the painting side, MapColour turns that name into an RGB value by a case-insensitive match against its own table of English names, falling back to teal. The stored value is therefore the English name, and every existing work folder already holds one.

I want the combo to display Japanese names while the stored value stays English. Storing the Japanese text would break every folder written so far, and MapColour would fall back to teal for all of them. So each item carries its display text and, as item data, the English name taken from the settings' list of choices (TJobSettings::ColorChoices). MapColour now looks names up through a shared colour table (BasicColourNamed), so the names and RGB values live in one place rather than in a private table inside the painter. The order has to match the old table exactly: black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua, white. As Japanese that is 黒 栗色 緑 オリーブ 濃紺 紫 青緑 灰色 銀色 赤 黄緑 黄 青 赤紫 水色 白.

The colour tests should pin three things. The default shows as 青緑. The full displayed list, joined in order, is the Japanese sequence above. The item data equals ColorChoices element for element. The round-trip test then picks 濃紺 by its text, presses OK, reopens the form, and expects 濃紺 again. That exercises the mapping to the stored name and back, not just the display.

The second problem is in the device chooser. It matches the path mapped for a port such as COM2 against PresentPortDevices. Anything not in that list is shown as "/dev/ttyGone9（接続されていません）". A pseudo-terminal is never enumerated as a serial device, so a simulator's port looks missing. The fix is a probe for one path: ProbePortDevice returns a device whose text is the path when the path is a terminal that is there, even if this user may not open it. It returns nothing otherwise. I don't want to widen the enumeration, because scanning every pts would fill the chooser with noise. Probing only the already-mapped path keeps the chooser honest. The probe's own test covers the edge cases: a pty, a symlink to it, a missing path, a plain file, a directory, an empty string, and the link again after the pty is closed.

For the form, the test opens a pty with openpty and writes its name to Ports/COM3 in the ini. It reloads the form, selects COM3 as the output port, and expects the device combo to show exactly the path, with no "not connected" suffix. It must then close both ends, clear COM3 and reload. Otherwise the replay-file part that follows in the same test would run against leftover state. It sits right after the existing ttyGone9 check, so both the missing case and the present-but-unlisted case are covered side by side.

This needs pty.h and unistd.h in the test file. On some glibc versions openpty lives in libutil, so the test target's link libraries may need a look. The main form's window icon, the output-port-lost title and the date label move belong to the same work but do not touch this test.